When I split a title's text, the split list only leaves out the words I registered as known or unwanted in that same title. Words I already marked in other titles of the same language come back in every new title, so I have to mark them again and again. A split should leave out every known or unwanted word of the title's language, whichever title it was registered in. It should do this both in the window and in a plain split, and also right after start-up. Titles without a language, and titles of other languages, must not affect each other. A registration must still belong to the title it was made in, including in the CSV export.

Today the split goes through splitKeeping, which takes the text plus two word lists. In the plain splitWords path these lists are s.knownWords() and s.unwantedWords(). In splitWordsInBackground they are the same two lists, copied before the std::async job starts. Judging by how those accessors are used, they hold the current title's own registrations and nothing more. That is the cause: a word marked known in one German title is not seen when a second German title is split. splitKeeping itself is fine. Known words are compared folded, unwanted words are compared exactly after NFC, digits-only words are dropped, and each distinct word is judged once.

I don't want to change where a registration is stored. It has to stay with the title it was made in. knownWords() should keep returning the current title's words, and the CSV row should name that title. So I will not copy words into sibling titles. Instead I will widen what the split reads. AppState gets languageWords(kind), which collects that kind of word from every title of the current title's language, title by title in list order. When the current title has no language, it falls back to that title's own words. On top of that, a small SplitFilter is built from the state and a title id. It holds the folded known set and the exact unwanted set, and keeps() applies the same rules as now. splitKeeping then takes just the text and the filter, so the two split paths cannot drift apart.

For the background path, I build the filter inside the async lambda from the captured state copy. The lists in that copy are shared rather than deep-copied, so gathering there should be cheap and should not touch the live state. It takes the title id of the title being split, not whatever is current when the job runs. The saving with SaveSplitWordCommandHandler and the hand-back to the event loop stay as they are.

The edge cases are around the empty language. Two titles with no language must not share words, so an empty language cannot be treated as one more language. A titled language and a language-less title must not leak into each other in either direction, and different languages share nothing. Start-up needs a closer look. After loadForStartUp, a split may run before the other titles' word lists have been read, and then the language gather would come out short. I need to check how loading fills titleLanguages and the word lists, and make sure a split right after start sees the whole language.

I also need to find the other callers of the old splitKeeping signature and of knownWords()/unwantedWords() used for filtering, and move them to the filter. Display code that means "this title's words" should stay on the per-title lists.

The tests should be data-driven over first language, second language, and the known and unwanted lists. They should check the split list via the plain path, via the background path, and after a restart. The cases are: same language with known words folded, same language with unwanted words exact, another language, no language on both, and no language on one side only. The text includes "42" so the digits rule stays pinned. One more test splits right after loadForStartUp and expects the first title's known word to be gone. Another registers a word in the second title and checks three things: it appears only in that title's list and in the CSV row, re-splitting the first title leaves it out, and languageWords reports it.